Callers have no cheap way to tell whether a file changed since they last looked at it, short of reading it whole again. They need a small fingerprint per file that differs whenever the file is replaced or modified, from both the on-disk and the in-memory file backends.

The Files interface today offers read, canRead, appendDurably, replace and openAppender. None of these says whether a file is the same one a caller saw earlier, so anything that caches parsed contents probably has to re-read to be sure. I am adding a per-path stamp that returns nothing when the file is absent. On DiskFiles I take it from ::stat: device and inode catch a replacement by rename, size and mtime in nanoseconds catch in-place edits. It stays one syscall with no read of the contents. A failing stat returns std::nullopt, the same as a missing file.

MemoryFiles has no inode or mtime, so it uses the size plus a std::hash of the contents, with device and time left zero. Any change to the contents changes the stamp, apart from hash collisions. A test should pin down three things: the stamp differs after replace and after an append, it matches across two calls with nothing in between, and it is empty for a path that does not exist.